The script machine knows every special kind of object and branches on it in many places: string conversion, primitive conversion, equality, typeof, property get, set, has and enumeration, and array access. Adding a new kind, such as a colour object, means editing all of those places.

The collector has a second problem. It only sees globals, prototypes, registered classes, the current clip and timers. Objects held only by a running frame or by the arguments of a call in progress are invisible to it, so a collection during a script could free live objects.

I want each kind to carry its own property behaviour, and I want collection to be correct whenever it runs.

Right now `Object` has an `ObjectKind` tag, and `Machine` checks it everywhere. `toString` and `toPrimitive` special-case MovieClip and TextField target paths. `toPrimitive` tries toString first for Date. `primitiveForEquality` skips valueOf for Date and MovieClip. `typeOf` returns "movieclip" by kind. `getMember`, `setMember`, `hasProperty` and `enumerableNames` reach into `o->clip` and `o->textField`. `setMember` also handles Array `length` and index writes through a file-local `arrayIndex`. Boxed primitives are made with their String, Number or Boolean kind, and `primitive` is assigned after creation. Every new kind would widen all these branches.

The collector gathers a flat root vector plus a lambda that marks interval values. From what I can see in `Heap::collect`, it also treats every object with a clip or text field as a root. Nothing on the C++ stack is visible to it. A native call's `args` span often points into a caller's vector. A collection triggered in the middle of a call would miss those values, and it would also miss the function, `self` and `home` being called.

I am moving the behaviour into virtual hooks on `Object`, backed by subclasses: array, boxed string, number and boolean, function, movie clip and text field. The machine then asks the object itself. It calls `defaultString` for the target-path conversion and `convertsToStringFirst` for Date ordering. It calls `equalityUsesValueOf` for equality and `typeName` for typeof. Property access goes through `getComputed`, `setComputed`, `hasComputed` and `appendComputedNames`, and `storeOwn` handles the final write, where the array class takes over `length` and indices. Kind checks become `as<ArrayObject>()` or `function()`.

Keeping the enum and adding fields would be smaller, but it keeps the machine as the place that knows everything. I am keeping `setArrayLength` and `arraySet` on the machine. `arrayGet` still looks only at own properties when the object is not an array.

Edge cases need care.
- A clip whose host has been removed must still convert to an empty string in both `toString` and `toPrimitive`. The clip's `defaultString` therefore returns an empty string, not nothing, when detached. A text field with no host returns nothing, which matches today's `o->textField &&` guard.
- The `usesDefaultToString` check stays on the machine side.
- Enumeration must still drop empty child names and names already seen further down the chain.
- Boxed values now take the primitive at construction, and the String `length` own property is still added afterwards.
- The machine constructor builds prototypes in a half-finished state, so collection is suppressed until `installBuiltins` is done.

For roots, a nested, intrusive `StackRoot` list lets any frame register what it holds for exactly its lifetime. `call` registers its function, self, home and args, and `construct` its constructor and args. `visitRoots` also covers `pendingHome`, `runningFunctions`, intervals, one-shot `extraRoots_` and an optional host callback. The interpreter probably needs its own stack root for frames, registers and scope chains. The movie side needs `setHostRoots` for queued scripts. I still need to check whether clip objects are kept alive through the host's callback, now that the heap no longer treats every hosted object as a root. `Heap` itself changes to tracing through `visitEdges` and owns the version.

Tests should pin down several things:
- An object reachable only through a native call's argument vector survives a collection made inside that call.
- A removed clip converts to "".
- typeof on a clip is "movieclip".
- Setting an array's `length` truncates it, and an index write extends it.
- for..in over a clip lists its named children.
- Date equality does not call valueOf.